Building the app configuration throws std::invalid_argument whenever build data or the environment is malformed, such as a bad vendor address or version. Callers have to catch it. Startup configuration errors should come back as ordinary refusals with a readable message. The window-fit test must keep compiling and passing against that.

This test file reads the main window spec through build_app_config().main_window. That only works while build_app_config returns an AppConfig directly and signals a bad address or version by throwing. The config code is moving into the ribbonfall::app namespace. build_app_config becomes Result<AppConfig>: a bad version or address comes back as an invalid-configuration error, and the vendor case's message starts with "Invalid configuration: The vendor service is not a valid address: ". So this test needs `using namespace ribbonfall::app` next to the existing ribbonfall one, and it has to unwrap the result with value().

Calling value() here is fine. The test depends on the address the program was built with, which the config tests already check builds successfully. A failed build should show up loudly rather than be skipped. Probably WindowSpec and the placement helpers sit in the two namespaces in some mix, so keeping both using-directives is simpler than qualifying each name.

The test itself stays as it is: every area, including offset ones like {0, 27, …} and {100, 0, …}, must still hold the whole window inside the available area.